The simulator quits once its stdin ends unless `--stay` is passed. When it is started from a desktop launcher or a script, there is no stdin to keep open, so it exits right after starting. It should keep serving until a signal stops it. Existing command lines that pass `--stay` must keep working.

Right now `finished()` returns true on `signalled_`. Otherwise it ends the run once stdin is closed, `stay_` is off, no unplug is in progress and `stdin_buffer_` is empty. The only way to outlive stdin is the `--stay` option. A launcher that gives the process a closed or empty stdin therefore ends the simulator almost at once. That is the wrong default for the most common way of starting it. I could flip the default and add an option to opt out of staying. But nobody relies on the exit at end of stdin in the unattended case, so I'll make `finished()` depend only on `signalled_` and drop `stay_` from the class and its constructor.

The parser still has to accept `--stay` and ignore it, so it must stop writing to `o.stay`. Probably the `stay` field in `Options` and the help text should go or change too; that still needs a look. The comment on `run()` should say that the end of stdin no longer stops it. A test should pin down that closing stdin leaves the simulator running, and that a signal still ends it.